The solver's bookkeeping is split up. The root-search code keeps its own record of whether the solver runs on a thread and what job it has posted. Other places still test a bare `solver_on` flag to decide whether to poll, pause or adopt solver lines. One component should own the solver's job and where it runs. Every caller should ask it whether the solver is working, so that the turn-based and threaded modes cannot drift apart.

Right now the root driver in this file checks `solver_on` in four places. It uses it to set `pause_allowed` before each child search, to decide whether to take a solver turn and adopt a line after each root move, and to let an abort break the iteration early even below depth 5. At the end of `search_position` it uses it to run `solver_alone`. Meanwhile the root-solver code keeps `threaded` and `posted_target` privately and decides through `start_job_for`/`job_state`/`job_limit` whether to post to a thread or start the solver inline. That puts two notions of "the solver is on" side by side. A thread that fails to start is probably handled in only one of them.

I am moving the job's ownership into a new solver_jobs unit. It holds a place value (off, in turns, on its own thread), the mailbox, and `solver_post`. Callers here then ask `solver_working()` in place of `solver_on`. I include the new header in place of solver_turns. The node poller and the root-solver code switch the same way.

The semantics here should stay put. Pausing is allowed only while the solver works, and aborts break early under the same condition. I still need to confirm that `solver_working()` is false when the solver is off and true in both other places, and that falling back from thread to turns keeps it true. A test should cover go-mate searches in single- and multi-thread runs and check that mates and "no mate" reports still come out.